Downloads from the recorder are not faithful copies. A good transfer saves the file padded with 0x1A filler up to a whole 1 KB block, and progress then reads "3072 of 2500 bytes". A transfer that fails or comes up short is written straight over the recording's own name, so yesterday's good copy is destroyed by today's broken one. The operator is not told where the bytes went. Saved files should be exactly the announced size. Anything that goes wrong should be kept apart under another name, leaving the existing file untouched, and the message should say so. The erase question must never follow a failed or empty download.

Today the engine sets its output path to the station directory joined with the name from block zero. The receiver writes whole blocks into that path, so the last block's 0x1A padding lands in the file, and the progress line counts it, as in "3072 of 2500 bytes received". The download tests confirm this: a Padded helper rounds the recording up before comparing. When the transfer breaks, Download calls DownloadFailed with a flat "Transfer error". The incomplete case goes through IncompleteReason(Progress()), which only sees one progress record. That is the last file's, so in a batch an earlier bad file is never reported.

The root cause is that the receiver does not trim to the announced size and writes in place. Trimming afterwards in the engine would be the quick fix. I'd rather the receiver keep a result for each file: what arrived, whether it is complete, incomplete or failed, and where its bytes now are. While a file is arriving it goes under a partial name. Only a complete file takes the real name, cut to its announced length. The command-line tool needs the same facts, so the knowledge belongs in the receiver and not in the engine. The engine then copies receiver.Files() and the final OutputPath under its mutex once Receive returns.

The failure text comes from the first file whose outcome is not complete, using that file's own reason. If every file begun is whole, or none was begun, the failure lies elsewhere. A failed transfer then reads "Transfer error", and a finished one has no reason at all. A cut-off file also reports "Transfer error", so the abort message stays as it is. A separate line per file says where its bytes are, for example "B.000: 1024 of 4096 bytes kept in B.000.partial, B.000 not changed". The owner shows that line before "Download failed", so the fixed lines that follow keep their order.

Several edge cases need care. If block zero carries no size, nothing says where the data ends. Every byte is kept, padding included, and the status says "size not announced" instead of guessing. The packet has to tell a missing size apart from a size of 0. A batch that delivers no file at all is not a success and must never lead to the erase question; it fails with "the instrument sent no file". Noise on the line must still produce the exact file. The abort case must leave an existing RIVER_1.000 byte for byte as it was.

In the test file I remove Padded. Good transfers, noisy ones included, compare equal to the recording, and the plain good one shows "2500 of 2500", shows the "received, 2500 bytes" line, and leaves no partial file behind. The gap and short-file cases expect the whereabouts line, then the reason, then the usual tail. They also check that the real name was never created and the partial file is not empty.

The abort test writes "yesterday" into RIVER_1.000 first. It expects the 2048 written bytes in the partial file and the old text untouched. A new test covers the no-size case: 3072 padded bytes and the status "received, 3072 bytes, size not announced". Another calls OutcomeText and Whereabouts directly on hand-built results, so the exact wording is fixed once.